Each benchmark that builds a competitor register repeats the same setup for the rank and sex lookup tables, including its own copy of a helper that picks the Russian label. The lookup setup should be defined once and shared by these benchmarks. That way they keep filling identical lookups and a fix lands in one place.

Today this benchmark's FillRegister creates dsRank and dsSex itself. It fills them with FillRankTable and FillSexTable and passes a file-local Russian function that returns the Russian string and ignores the second argument. Another benchmark carries the very same Russian helper and the same four lines. The two can drift apart: if one starts using a different label or forgets a table, the timings no longer measure the same data. I'll move that setup into one shared bench helper that fills the lookups on a TCompetitionTables. Both FillRegister functions then call it first, and each drops its private Russian.

I keep it a benchmark-side helper and don't add it to the app's table code. This setup is only for benchmarks, so the app code should stay free of it. The competitor loop after the lookups stays as it is. The shared helper has to create both datasets before filling them, as the inline code did, because the register copy into protocols reads both tables. Any other benchmark with the same duplicated setup probably wants the same treatment, and that still needs a look. A check worth having is that after the call both lookup datasets are non-empty and carry the Russian labels.